The status and clock decoders build their text with snprintf into small fixed char buffers (16 and 32 bytes). A label or date longer than the buffer is cut off without any warning, and every call needs manual buffer handling. These lines should be built as plain strings of the right length. The visible output must not change: the "PTU A = " and "Totalizer A = " labels stay as they are, and so does the zero-padded "YYYY-MM-DD hh:mm" clock text.

DecodePrinterStatus keeps a char label[16] and snprintf's "PTU %c = " and "Totalizer %c = " into it for each rate. Those labels are short enough today, but a longer label would be truncated silently. DecodePrinterClock writes "%04d-%02d-%02d %02d:%02d" into char text[32] and then copies that into a std::string. I want to use fmt::format, which returns a std::string directly. This drops the buffers and the size bookkeeping. It also suits line(), which takes a string label anyway. I'm not using std::format, and I'm not building the text with streams and setw, because fmt is a small dependency and its width syntax maps cleanly onto the printf specs.

The translation has to keep the output identical. '%c' of a char becomes "{}", and fmt prints a char argument as a character, not a number. The cast to char stays so that 'A' + i is not printed as an int. "%04d" becomes "{:04}" and "%02d" becomes "{:02}". Both pad with zeros to the given width for non-negative ints. Negative values also behave the same in both, with the sign first and the zeros after it. The file needs to include <fmt/format.h>, and the build has to link fmt, which is worth checking. I'm leaving <cstdio> alone because it may still be used elsewhere in the file. A test should check the clock string for a two-digit year below and above 50 and for single-digit fields, and check the PTU and Totalizer labels for a few rates.